The command line can select plates only by what their names say: level, prefix, bounding box, or a names list. Users also want to pick plates by content, namely plates that duplicate an earlier plate's bytes and plates that are a single colour. Both should be usable with every command, like the other common options.

Today Parse walks the arguments. It sets boolean flags through a table of member pointers and handles value options through ValueOptions(). kCommonOptions lists the options every command accepts. The filter can only say whether a name passes, so there is nowhere to record a selection that depends on a plate's bytes. The filter class is gaining SelectDuplicates and SelectBlank, along with Empty() counting them. I handle --duplicates and --blank as their own branch in Parse. They call filter methods rather than setting an Options field, so the flag table does not fit them. I also add both to kCommonOptions.

Both options take no value, so "--blank=x" must give a usage error. Commands that walk plates probably still need to apply the content check after Matches, and that needs a look. Tests should pin three things: each flag sets its selection, a value is rejected, and the filter no longer reports itself as Empty once either flag is given.